The dialog-answering test helper closes every message box with Ok and only records its title, text and format. Tests cannot react to a box while it is still open, the way an operator reads a message and then acts. They need a way to do that for every message box.

Today, when the helper finds a modal QMessageBox, it appends a Box with the window title, text and text format to `boxes` and immediately calls `done(QMessageBox::Ok)`. A test can only inspect `boxes` after the fact. It cannot act while the box is up, for example to check application state or respond to what the message says. The `onDialog` handlers queued in `m_handlers` are for other dialogs. A message box never reaches them, because the QMessageBox branch returns first.

I want one optional action that applies to every box. It is not queued per dialog, because a box can appear any number of times. So I store a single `std::function<void(const Box&)>`, and setting it again replaces the previous one. The action gets the freshly recorded entry after the append and before `done`, so the box is still open when it runs. With no action set, the behaviour stays as it is now. A test should pin down three things: the action runs once per box, it sees the right title and text, and it runs before the box is answered.